The --screenshot mode always renders a panel at the current screen's own scale. There is no way to ask for a high-density rendering, such as twice the pixels, from a machine whose screen is at scale 1. There is also no way to get a fixed scale that does not depend on the display the command runs on. Users who make documentation images or compare renderings need control over this. The command line should accept a `--scale` factor from 1 to 4 for screenshots and refuse any other value with a clear message.

Today main reads the --screenshot file name and the --panel name and hands both to CApp::Screenshot. That renders the panel once and saves a PNG at whatever scale the screen has. Nothing on the command line can change that scale. Now that the artwork tool also draws "@2x" bitmaps for high-density screens, a 2x rendering is worth having even on a 1x display.

I'll add a QCommandLineOption "scale" that takes a value called "factor". I'll parse it with QString::toDouble and check the ok flag. I'll accept only values where `screenshotScale >= 1 && <= 4`, written as a negated conjunction so that a NaN also fails. Anything else goes through Refuse with a message that quotes the bad text. When the option is absent the scale stays 0, and CApp::Screenshot takes that to mean the screen's own scale. That is why Screenshot gets a third parameter defaulting to 0 rather than a separate overload: existing callers keep their behaviour. The check happens before the application starts, like the virtual-device checks, so a bad value fails fast without opening any window. I'll also rewrap the long TavParseVirtualDeviceId call while I'm here.

Some things still need a look inside CApp::Screenshot, which has to apply the factor, probably through the device pixel ratio of the grabbed image. Artwork loading, such as the Manual icon now loaded by base name with devicePixelRatioF, should pick the "@2x" files at scale 2. Tests should pin down three things: --scale 2 gives an image with twice the pixel dimensions of the default, values like 0.5, 5, "abc" and "nan" are refused with a non-zero exit, and omitting --scale matches the earlier output.